The WebP and JPEG XL readers each carry their own identical copy of a small class that maps anonymous memory for decoded rows and gives pages back once their rows are handed on. Their row callbacks also repeat the same copy-each-row-into-the-strip loop. The JPEG XL and AVIF writers likewise each spell out the same RGB32-to-packed-RGB conversion. Any fix to one copy has to be made in every copy, and the copies can drift apart without anyone noticing. The ask is that each of these pieces lives in one shared place, with no change in behaviour.

In this file, an anonymous-namespace RowPages class wraps mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and munmaps in its destructor. Its release(end) rounds end down to a whole page and calls madvise with MADV_DONTNEED on everything between the last released offset and that bound. The JPEG XL reader has the same class word for word, minus a comment. Both readRows callbacks loop over count rows. Each pass memcpys width times 4 bytes from pixels plus i times stride into strip.nextRow(), then stops if strip.rowFilled returns false. Nothing is wrong with either copy. The problem is only the duplication.

I'm moving RowPages into its own header under platform, since it is the only piece here that touches POSIX calls. That also lets this file drop its sys/mman.h and unistd.h includes. decodeWebpRows still uses RowPages, so it has to include the new header. The new header keeps the mmap failure path that leaves data() null, the page rounding, and the released_ high-water mark exactly as they are now. The row-copy loop goes into the strip class as copyRows. It belongs there because it only uses nextRow, rowFilled and the strip width, and a free helper would need all three passed in. It has to return false at the first failed rowFilled, exactly as the inline loop does, so decoding still stops early when the sink refuses. The RGB packing shared by the JPEG XL and AVIF writers becomes an inline helper next to WriteOptions. Each writer still computes its own output pointer: AVIF steps by the picture stride, JPEG XL by width times 3.

This file's cstring include should probably stay until I check whether std::memcpy is used anywhere else in it. The strip header needs cstring now that copyRows calls memcpy. Every reader that included these pieces has to include the shared header instead. Otherwise there would be a duplicate RowPages or a missing symbol.

Existing round-trip tests for WebP and JPEG XL strip reading should pass unchanged, and AVIF and JPEG XL encode tests should give the same pixels as before. A useful extra check is a sink that refuses partway through. It should show copyRows stopping at that row and the read reporting failure just as before.